URDF export ignores the travel limits and speed limits that users set for motors in a room's motor list. Every rotational joint comes out the same way whether or not its motor has travel. Prismatic and revolute limits fall back to huge placeholder values unless the room was imported. The exported robot should carry each motor's own Lower/Upper travel and MaxV speed limit. A rotational motor with travel should become a revolute joint, and one without travel should stay continuous.

Today UrdfLink carries the joint type, the axis and an optional imported joint note, but no travel of its own. LimitText takes lower, upper and velocity only from that note and fills anything missing with ±1e6. So a room built in the program, with travel entered in its motor list, exports with no real limits. I'll give UrdfLink an optional Lower and an optional Upper, in radians or metres, plus a MaxVelocity where 0 means none. BuildUrdfRobot fills them from the motor list of the room the occurrences were placed from. That is the stored list if there is one; otherwise the default list, which for an imported room is built from its joint notes. Motors are matched to motorised occurrences in walk order.

Each end is kept open on its own, because a motor can limit only one side. A rotational joint with no travel at all becomes continuous, not revolute with fake bounds. A stored list that can't be parsed should fail the export with the reader's error, named after the room, rather than being silently skipped. The header comment must say this. Tests should pin down four cases: revolute versus continuous chosen by travel, one-sided travel, MaxV overriding the noted velocity, and a malformed list raising an error.